The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order; "platform/..." headers come before "core/..." ones in several files. Many lines run past the column limit, and trailing comments do not line up. Anyone who runs the formatter gets unrelated whitespace churn, and that makes real changes hard to review. The code should be brought in line with the formatter's output, with no change to behaviour.

In this test file the includes list "platform/PlatformProcesses.h" ahead of "core/TextConv.h", which is out of alphabetical order. The table of path/directory pairs in PathsAndDirectories packs three pairs per line and aligns them by hand. In TextConversionRoundTrips, the malformed-UTF-8 check writes its concatenated string literals on one line. None of this affects what the tests check. It only means the formatter rewrites these spots whenever someone runs it.

I am applying the formatter's output as it is, not hand-tuning. That means a sorted include block, one initializer per line for the dirs array, and the split string literals for the "a\xff" "b" case. The bin-packed layout looks tidier to a person, but keeping it would need format-off markers or a config change. Either would spread to the rest of the tree, where the same reflow is happening to long EXPECT_EQ lines, case tables, and trailing comments. One mechanical pass keeps the whole codebase stable under the tool.

The risk is semantic, not stylistic. Adjacent string literals still concatenate after the line break, so the bytes "a\xffb" and the expected u"a\ufffdb" stay the same. The "\xff" escape is still cut off at the literal boundary, so it cannot swallow the following "b". Reordering the includes could expose a header that relied on an earlier include. PlatformProcesses.h and TextConv.h should each be self-contained, but that still needs a look. The existing tests have to pass unchanged after the reformat, and I add no new test.